The client-window benchmark's comparison between the desktop client and the headless runner is not fair. The headless figure is taken only once, after the window's run, and it covers only the runner's own run call. It leaves out starting and stopping the service, which the dialog's measurement includes because the dialog's Run starts the service and its stop rule stops it. Any drift or warm-up from the earlier window run also lands on the headless number. The wanted outcome is a headless measurement that spans the same service start-to-stop interval as the dialog's run, taken both before and after the window's run. Each result should be reported as its own row in the CPU table, so readers can trust the per-session comparison and see whether the order of the runs matters.

Today the headless part sits after `seam::close_dialog` and `seam::end_script`. It stops the TCP service, sets `pj` as the current project, starts the service, builds a `kvtools::headless_run`, and brackets only `run.run(...)` with `kvbench::usage_now()` into `h0` and `h1`. Sessions are summed from `run.stats()`, the service is stopped, and one row labelled "headless runner" is printed beside the dialog's `u0`/`u1` row.

There are two problems with that. The first is scope. The dialog's Run starts the service and its stop rule stops it, so the window figure includes service start and stop. The headless figure leaves out both `service_start` and `service_stop`, which biases CPU µs per session in the headless runner's favour. The second is ordering. Measuring headless only after the window's run means the headless runner always inherits whatever state the first run left behind, so warm caches, connection state on the echo target, and similar effects are all attributed to it. Running the headless plan once before and once after the window gives a bracket, and if the two numbers disagree, that disagreement is itself worth seeing.

Copy-pasting the block twice would work, but it invites the two copies to drift. I'll make it a local lambda capturing by reference. It takes the two usage snapshots and a session count as out-parameters, so both calls are guaranteed to measure the same thing. Inside it, `h0` is taken right before `service_start` and `h1` right after the final `service_stop`. The stop and the stats read sit inside the success branch as before.

The edge case is a failed `service_start`. `h1` is still taken and sessions stay 0, so the interval is tiny and the count is zero. I should check how `print_cpu` handles zero sessions. It was already reachable before and nothing here changes it, but with two rows it is now more visible. The leading `service_stop` makes the first call safe even if the service was already running at that point in main. It also matters that the dialog's run starts from a state where the service was just stopped by the lambda, which is probably what the dialog expects, since its own Run starts the service. I need to confirm the dialog path does not assume the service was never started. The plan is already set as current by the lambda, so that should not interfere. The captures (`pj`, `seconds`, `g_tcp_service_id`) are all in scope where the lambda is defined, right after the printf header.

Output changes from one headless row to two, labelled before and after the window's run. Anything parsing this table, such as scripts or docs quoting the row name, probably needs a look. As a check, I'd run it and confirm that both headless rows report the same session count as the plan's `count`, and that their per-session CPU is close to each other. If the before and after rows diverge a lot, that points to ordering effects the single measurement was hiding.